When an account query gets an empty first answer, the account record never receives Balance or CurrMargin. Computing the account's ratios then fails. Such an account should just report ratios of 0.0, as it already does for a zero balance, and nothing should break.

Right now account_ratios reads CurrMargin and Balance through field(account, ...).as_float(). That assumes both keys are already in the account record. If the first trading-account answer arrives as a last packet with no record, nothing gets merged. The account has neither key, so the lookup probably throws or fails, depending on what field does with a missing key. The dispatcher is becoming the full one with an empty-answer line, so this case is now a real path, not a theoretical one.

I'll look each key up with account.find(Value(...)) and treat an absent key as 0.0. The existing "balance == 0.0 gives risk 0.0" rule then covers this case with no separate early return. Making field itself lenient would hide missing keys everywhere else, so I keep the fix local. The header comment on account_ratios needs the same note. A test should run account_ratios on an empty Record, with and without OptionValue in last_rsp, and expect risk_ratio 0.0 and no exception.